Binding parameters to a prepared SQLite statement is written out twice. The free function that binds a vector of BoundValue and Batch::bind, which binds one step's slice of the batch's stored values, carry the same loop and the same switch over integer, real and text. A fix to one, such as how text is passed or how the count is capped, can easily miss the other. One binding routine should serve both callers. What each statement receives must not change, and no new public name should be exposed.

Today bindValues caps the number of parameters at the smaller of sqlite3_bind_parameter_count and the vector's size, then binds each value by type. Batch::bind does the same over values_ from s.first for s.count entries. The only differences are the element type and where the values start. Batch's Value is read through the same BoundValue::Type tags and the same integer, real and text members, so one loop can serve both. Text is bound with SQLITE_STATIC in both places, which means the strings must stay alive until the statement has run. The shared code should say so in a comment.

I will put a function template, bindRange, in the anonymous namespace. It takes a pointer to the first value and a count, and is parameterised on the element type so it works for both BoundValue and Value. I choose a template over converting Batch's values into BoundValue because a conversion would copy the texts, and the SQLITE_STATIC pointers would then point into temporaries. bindValues passes data() and size(). Batch::bind passes values_.data() + s.first and s.count. Both public signatures stay as they are.

One edge case: with an empty vector, data() may be null, but the count is then zero and the loop never reads through it. For the Batch path, s.first + s.count must lie inside values_, as it already had to. A test should bind fewer values than placeholders and more values than placeholders, run a batch step that starts partway into values_, and check that text values arrive intact.